The series-path test sources and the indicator implementations they exercise have drifted from the project's formatting style. Several lines run past the column limit: single-line lambdas, long string concatenations, and long function signatures. Other lines are wrapped in ways the formatter would not choose, such as array initializers split mid-list, argument lists that hang after the first argument, and misaligned nested ternaries. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The test file is behaviourally fine but is not what the formatter emits. Several lambdas are written on one line and go past the column limit: the `maseries`, `rsiseries` and `vrseries` paths passed to `each_series_and_period`, the `volumesumseries` and `madeviationgapdailyseries` lambdas, and the `maseries` and `vrseries` entries in the wide-price `cases` table. The `kAll` and `adx_periods` initializers break after a few elements and leave the rest on a continuation line. Many `expect_same` calls keep the description string and count on the opening line and hang the lambdas below it. The nested ternary in `wide_count` has its `: 900` column one space off.

I could hand-wrap only the lines that are too long, but that would leave the file still disagreeing with the formatter on every other construct. The next person to run it on save would produce a noisy diff mixed with their real change. Disabling formatting around the awkward regions would be worse, because it hides the drift rather than removing it. So I run the formatter over the whole file and accept its choices.

The results follow a few patterns. When an `expect_same` call does not fit, the formatter breaks straight after the open parenthesis and puts the first argument on its own line. Lambdas too long for one line get their body on its own line. Array initializers move the whole braced list after a line break before the `=`. Long concatenations keep `+` at the start of continuation lines, and the break points move. For example, `" n=" + std::to_string(n)` now begins a continuation line in the highmax/lowmin message and the regression description, and `" n2=" + std::to_string(c.n2)` does in the Ichimoku `what` string. The `beta` skip condition in the wide test now breaks before `&&` and keeps the three second-series comparisons together.

The one thing to be careful about is that reflowing never touches content. Each string literal has to stay byte-for-byte identical, including the leading spaces in `" n2="`, `" s="` and `" bar "`, so the failure messages read the same. Operand order in the concatenations and in the `wide_count` ternary must be unchanged, and the ternary edit should be whitespace only. The `count + c.s` trailing argument to the leadspan calls, the `continue` and its comment, and the overflow test's `Currency::from_raw(std::numeric_limits<std::int64_t>::max() / 3)` assignment also keep their meaning. The only change is that the line breaks before `=`.

The same formatter pass belongs on the sources these tests cover, so the whole area is consistent at once. In the volume-sum and volume-ratio code, `volumesumseries` and `volumeratioseries` get their `traded_totals` callbacks reflowed. `volumeratiosum_fast`, `volumeratiosumseries`, `volumesum_extreme_series`, `volumesummaxseries` and `volumesumminseries` get the break-after-paren signature style. In the directional-indicator code, the `DirectionalSums` and `DiBlock` constructors get one initializer per line with a leading comma, and `di_series` and `adxseries` get the same signature style. The sibling recompute test gets its `kAllSeries` initializer reflowed the same way and its `count_of` joined onto one line. Any other file in the area still needs a look to confirm it is already clean.

No new test is needed, because nothing observable should change. The existing series-path tests should compile and pass exactly as before. The real check is that running the formatter in dry-run or check mode over these files reports no differences. That result is what this work is meant to secure.